When the disk refuses a write of the project's working copy, for example because it is full, changes are lost without a word. A remote SET answers "ok" and a save copies a stale file. The operator and remote clients should learn that changes are not on disk. Failed changes should be kept and written again.

Separately, a project file can hold values outside the schema's ranges, and those values end up sent. Loading a large project is also slow, because EON linking scales with the square of the number of sources.

Today the key store writes its file a moment after changes, and writeNow only tells whether the file was written, not whether it holds every key. Nothing reports a failed write to the settings object, so the window and the server never hear of it. My plan is for the base store to call a virtual writeChecked(complete) after each write of pending changes. Here, FMSettings turns that into a written(bool) signal, so the manager can show a status message once and the server can tell SET clients which keys were not stored, using writeError for the reason. A signal fits better than polling, because the retry after a failure runs on a timer. saveFile must also refuse to copy the working copy when writeNow fails.

For loading, loadRDS calls publishEONLocked for each source, and each call walks every source loaded before it. I want a loadingGroups flag to skip that during loadGroups, followed by one publishAllEONsLocked pass under the write lock. conformToSchema runs before the board and groups are read, and clamps each stored value through conformValue. Tests should cut the file short through the after-write hook and check for a single notice, the SET error lines, and a refused save. They should also check that EON entries after a load match those set up one source at a time.